Opening the drop-down list of an extended combo box that holds many items is slow. For every row, the list fetches that row's picture from the box's image list, turns it into an image and then into an icon, even though a big list usually reuses only a handful of pictures. A list of several thousand rows ends up doing thousands of identical conversions before it appears. The list should open promptly whatever its size. Rows must show exactly the same pictures as today, and rows without a picture must keep their current look.

Today `DropList::Open` works out a local `images` flag from whether the box's class is `WC_COMBOBOXEX`. For extended boxes that are not owner-drawn, it then loops over every row and calls `ComboItemImage(combo, i)`. Each call checks the class again, asks for the image list with `CBEM_GETIMAGELIST`, reads the item's `iImage` with `CBEM_GETITEM`, and, when there is an index, runs `ImageList_GetIcon` through `IconResourceId` and `ResourceImage`. The resulting `QImage` is wrapped in a `QPixmap` and a `QIcon`. The costly part is the icon extraction and conversion, and it runs once per row. The comment just above already says the view uses uniform item sizes so that lists of many thousand items open at once, and this per-row conversion undoes that.

The fix is to convert each distinct picture index once. I plan to split the work in `ComboItemImage` into three small helpers in the anonymous namespace. `ComboImages` returns the image list, or null when the box is not extended or has no list. `ItemImageIndex` returns the row's index, or -1 when the item query fails. `ListImage` does the conversion. `ComboItemImage` keeps its signature and behaviour by composing the three, so any other caller is unaffected. `Open` then fetches the image list once and keeps a `std::map<int, QIcon>` keyed by image index. For each row it reads only the index, which is a cheap message, uses `try_emplace`, and converts only when the entry is fresh and the index is non-negative.

I considered keeping `ComboItemImage` as the only entry point and caching its `QImage` results. That would still send `CBEM_GETIMAGELIST` and repeat the class check for every row, and it would need the index anyway to build the key. Splitting out the index lookup is the cleaner seam. A `std::map` suits this: the keys are few, and I want a single default-constructed `QIcon` shared by every row with index -1.

Edge cases:
- Negative indices, including the -1 returned when `CBEM_GETITEM` fails and `I_IMAGENONE`-style values, all go into the map with an empty `QIcon`, matching today's null-image result. Each distinct negative value gets its own empty entry, which is harmless.
- A conversion that yields a null `QImage` leaves the cached icon empty. That matches the old `image.isNull() ? QIcon()` branch, and the failure is now remembered rather than retried.
- A box with no image list used to produce `count` empty icons, because the flag only checked the class. Now it produces no icons at all, so `icons` stays empty. I still need to check that the code consuming `icons` treats an empty vector the same as a vector of null icons. If it indexes `icons[i]` whenever the box is extended, that would break.
- Removing the `images` local means nothing later in `Open` may still refer to it, which I need to confirm.

A test should build a combo box extended with an image list and many rows sharing a few indices. It should pin down that each row's icon matches `ComboItemImage` for that row, that rows with -1 get an empty icon, and that a box without an image list still opens and draws its text aligned.